The AMD and Nvidia card enumeration trusts the library wrappers too much. A wrapper can return fewer bytes than its count claims, or a final partial record. The parsers then read past the end of the buffer. Both parsers should read only the whole records the returned buffer actually holds, and ignore a trailing fragment. A test should cover both vendors.

Today EnumerateAdlCards steps through the adapter records while `at < records.size()` and takes a kAdapterInfoSize subspan at each step. If the wrapper shrinks the vector to a non-multiple of the record size, the last subspan runs past the end. TNvidiaGraphics::ReadDisplays loops up to min(count, kMaxDisplayIds) and slices kDisplayIdsSize entries out of `entries`. That count is the library's word, not the buffer's, so a short buffer is overrun. For AMD I require that a whole record fits before slicing. For Nvidia I also cap the loop by entries.size() / kDisplayIdsSize. I'm not relying on the fakes or on a status check, because a real binding can hand back a short buffer with an OK status.

The test fakes need an optional "bytes held" setting on TFakeAdl and TFakeNvApi. The fake should resize the buffer and shrink_to_fit it, so a read past the end is probably caught under a checker. In the test, Nvidia holds one and a half display entries and should report one display. AMD holds one adapter record plus part of the next, and the next output gets a distinct adapter id. Only the card at adapter index 7 should come out. The half record must not become a second card.